On the menu settings page, the five colour groups sit in two independent horizontal rows: three boxes above and two below, with the second row padded by a stretch. As a result the boxes do not line up in columns and their widths differ between rows. They should sit in a proper grid with equal-width, aligned columns.

Right now buildMenuPage creates a QGridLayout called colours, but it only stacks two QHBoxLayouts in it: firstRow in cell (0,0) and secondRow in cell (1,0). colourGroup takes a plain QLayout* and calls addWidget(box). Each row therefore sizes its boxes on its own. The trailing addStretch(1) on secondRow only pushes the two lower boxes left; it does not match their widths to the boxes above. I could keep the rows and try to sync their widths by hand, but the grid is already there. Putting the boxes straight into it is simpler.

I'll change colourGroup to take a QGridLayout* and an int position, and place each box at row position / 3, column position % 3. The callers pass positions 0 through 4. That gives a full first row and a second row with one empty cell, so secondRow's stretch is no longer needed. I'll set setColumnStretch(column, 1) on all three columns so the widths come out even, and update the header declaration and forward-declare QGridLayout there. Any test should check that positions 3 and 4 land under columns 0 and 1, and that the columns get equal widths.